The block comment above the NumberText struct actually documents the NextNumberText function that follows it. That leaves the struct undocumented and the function's description detached from its declaration. The comments should sit next to what they describe, with each field explained, so readers of this header aren't misled.

Right now a four-line comment opens with "The characters of the next number and its sign (-1 or 1)" and describes skipping to the first digit, collecting digits and points, and consuming the terminator. It sits above NumberText, but that is the behaviour of NextNumberText. Someone reading the struct therefore sees a comment about a procedure. Someone reading the function declaration sees no comment at all. Only comments change here: the field types, the default sign of 1, and the function's signature stay as they are.

I'll add short trailing comments to the fields. text holds digits (and points) cut as the syntax says, which probably refers to the keep field in NumberSyntax. sign is -1 or 1. I'll then move the procedural description down so it sits directly above NextNumberText, keeping the nullopt-at-end-of-text note. I'll also add a pointer that each reader below handles one syntax. Nothing is testable here beyond the file still building.